Exporting history to JSON loses any text with characters outside the code page. Only the code page bytes go out, so Unicode entries such as arrows, CJK, emoji or Hebrew come back as "?" or as best-fit characters after an import. Exports should keep each entry's exact text and restore it on import. Malformed exact texts should be rejected clearly.

Today ExportJson writes only the version, the code page, and per entry its text, image index and sub-items. ParseExport reads the text back through the export's code page. The exact Unicode text that a capture keeps beside the data file is lost in the round trip. I want each entry to carry an optional "exact" field. A JSON string in UTF-8 cannot carry a lone surrogate, so for a text holding an unpaired surrogate "exact" becomes an array of UTF-16 code units instead.

On import the exact text has to be checked against the entry's text. Each UTF-16 unit stands for one byte of the caption, and a surrogate pair stands for two. Where the page lacks a character, the byte can be whatever the system's conversion made of it, such as "?" or a best fit like 0xB4 for U+0301. An exact text that is exactly what the caption converts to gets dropped, because a capture keeps none. An exact text that does not fit its caption is an InputError naming where it parts. So are a NUL character, which a copied text cannot hold, and array items outside 0 to 65535.

Tests should cover a text the page lacks characters of, a surrogate pair, best-fit characters, and two texts that differ only outside the page, all exported and imported exactly.